Start-up is slow because the text stack (SDL_ttf, fontconfig and what sits beneath them) is loaded and the default face is found before the program can show its window. That work should happen alongside the window's set-up. Text must still draw as soon as it is asked for. Any problem found while readying it, such as there being no Japanese font, should be reported once, at the first text, and not repeated.

The text code now loads SDL_ttf and fontconfig through dlopen into a table of function pointers, on a thread beside the window's set-up, instead of linking them so they load before main. That moves two things that used to be implicit. First, the first Drawn call has to wait for the thread and then draw normally. Second, an error such as "no Japanese font found; install fonts-ipafont-gothic to see the text" is now found on that thread and has to be reported at the first text, once, prefixed with the program name. I believe the other tests run in a process whose text is already ready, so the readying path needs a fresh child.

The test therefore runs each case in a threadsafe death-test child. The child sets the program name, calls plat::PrepareText, draws "あa" and then "b", and exits with 0 only if the drawing matched what was expected. I cover two cases. With fonts present, the pixels must differ from the blank pattern and stderr must be empty. With FONTCONFIG_FILE pointing at an empty <fontconfig> config written to TempDir and named by pid, nothing should draw, and stderr must be exactly the one line. The second draw checks that the message is not repeated. The child removes the config file before it exits.